Several widget test files each carry their own copy of the same small fixture that builds the main window's generated form. The copies have drifted: most make sure the application exists before any widget, but one doesn't. One shared fixture should replace them all, with the same rule everywhere.

In this file the local FormUi holds a QDialog and a Ui::KestIpDataForm and calls setupUi in its constructor. Unlike the copies elsewhere, it has no application member. It relies on the global test environment, registered through AddGlobalTestEnvironment with an OffscreenApplication, to have created the QApplication first. The other files keep application = app() as the first member so it is built before the widget. I'd rather the shared fixture take the application by reference in its constructor. That way each test names the application it depends on, and the ordering guarantee no longer hides in member order.

Here I pass *qApp, because the environment has already built the app by the time a test constructs Form. If that ever stops holding, the dereference is undefined behaviour, so it is worth checking. The QDialog include and the ui_kestipdataform.h include can probably go, since the shared header should supply them. The existing tests should pass unchanged; that, plus a clean build of every file that switches over, is the check.